When clip text from a damaged file holds invalid UTF-8, for example a lead byte promising more bytes than actually follow, decoding it can read past the end of the text before it is rejected. Such text should simply decode to nothing, with no out-of-range reads. That includes text that is entirely invalid bytes and text where only the tail is invalid.

NimbClip::decode currently rejects empty text, text whose length() reaches maximumTextLength, and text that fails plausibleBase64. The problem is that length() and any other character-by-character walk go through JUCE's UTF-8 iteration. That iteration trusts a lead byte's promise of continuation bytes, so a truncated multi-byte sequence at the end makes it step past the terminator. The earlier checks therefore already touch memory they should not. My fix is to scan the raw bytes from toRawUTF8 up to the null, right after the empty check and before length() or plausibleBase64 runs. The scan accepts only digits, ASCII letters, '.' and '+', which is the whole alphabet of JUCE's base-64 form. Any byte of 0x80 or above fails immediately, and that happens before length() or plausibleBase64 ever sees the string. Working on unsigned char keeps high bytes from comparing as negative.

Putting the byte check first matters; appending it after the length test would not help. This also guards whatever later decoding walks the characters. Tests should feed one fixture whose valid-looking base-64 ends in a dangling lead byte and one made only of invalid bytes. Both must come back null, alongside the existing hostile fixtures.